Callers have no way to capture, all at once, the state a draw is made with (render states, texture stage states, transforms, viewport, scissor). They also cannot tell whether two draws would look the same. Lighting and ambient do not count for that, because they are already lit into the vertices. This is needed so draws can be compared or reused instead of rendered again.

Today render_device keeps its state in separate members: states_, stage_, transforms_, viewport_, scissor_on_ and scissor_. Each is read through its own getter, such as get_transform, get_viewport or get_scissor. Nothing gathers them into one value that can be stored and compared later. I plan a plain draw_states struct and a current_states() method that copies every array and field into it. Texture, material and lights stay out, as the struct's comment says. Because it is a plain copy, the caller can keep it past later state changes.

For the comparison, I skip render_state::lighting and render_state::ambient. light_vertices already bakes their effect into the vertex colours, so two draws that differ only there still draw alike. The remaining render states are compared one index at a time. The other blocks are compared with memcmp, but scissor_on is compared on its own. Comparing the whole struct with memcmp would be fragile: padding bytes and that bool are not reliable to compare that way. The scissor rectangle must read all 0 while scissor_on is false, or equal draws would differ. I still need to check that set_scissor(nullptr) clears it. memcmp on matrices also treats -0.0 and +0.0 as different, and I think that is acceptable here. At the same time I am moving gl_compare, gl_blend and the clip-matrix maths into a shared gl_states header, so other code can probably rebuild GL state from a stored draw_states. Tests should check that draws differing only in lighting or ambient count as the same. They should also check that a change to one transform, to the viewport or to the scissor makes them differ.